The main window is hard to use from the keyboard. On 64-bit Windows the menu key and Shift+F10 on the result list do nothing. The list menu always acts on a row's first column, with no keyboard way to pick another. A right click can scroll the list sideways and open the menu for the wrong column. Enter in a search box moves the focus onto the button, and Enter on a focused button does nothing. Switching away and back loses the focus, and so does disabling a focused page button. Typing at start adds to the preset keyword instead of replacing it. Alt+F4 during a wait is ignored.

The WM_CONTEXTMENU handler tests lParam == -1 to spot a keyboard-invoked menu. Windows packs the point as two 16-bit -1s, so on 64-bit the whole LPARAM is not -1 and the test never matches. I'll compare GET_X_LPARAM and GET_Y_LPARAM against -1 each, which needs windowsx.h. Once that works, showListMenuForFocusedRow still passes column 0 to ListMenuPlace, because a list view has no current column. To let the menu act on any cell I have to keep one myself, as m_currentColumn.

To move that column I'll subclass the list with SetWindowSubclass. On WM_KEYDOWN, Left and Right change the column instead of scrolling sideways. The column is clamped to 0 through ColumnCount - 1 and scrolled into view by as little as needed. The first column's LVIR_BOUNDS is the whole row, so I cut it to the column width. The current cell needs a visible mark. After the list's own WM_PAINT I'll draw a focus rectangle, clipped to the region that paint updated. DrawFocusRect inverts, so drawing outside that region would toggle the frame off again on the next paint. Focus gain and loss redraw the row. On WM_SETFOCUS with nothing selected I'll select the focused row, or row 0, so the menu key always has a target. The menu then pops up at the sub-item's label rect. deleteAllRows resets the column to 0. The subclass is removed on WM_NCDESTROY.

The wrong-column right click comes from the list scrolling a partly hidden row into view on WM_RBUTTONDOWN. I'll record the horizontal scroll position before passing the message on and scroll back afterwards. NM_RCLICK arrives inside that same call, so I restore there too, before raising the event, because the menu's column is worked out from where the user clicked.

For Enter in an edit box, sending BM_CLICK moves the focus to the button. Sending WM_COMMAND with BN_CLICKED straight to the window fires the same handler and leaves the focus in the box. That route skips the button's own enabled check, so I'll test IsWindowEnabled first. Enter on a focused push button should act like Space. I'll check the class name and BS_TYPEMASK so check boxes and similar controls are left alone.

For focus, I'll save the focused child on WA_INACTIVE and restore it on activation, unless the window is minimized or the control is gone, disabled or hidden. Disabling the focused page button leaves the focus on nothing, so before EnableWindow(FALSE) I move it to the next tab item, or to the keyword box. In show, selecting all of the keyword makes typing replace it. In pumpMessages, input is swallowed during a wait, so Alt+F4 never turns into a close; I'll call close() on WM_SYSKEYDOWN VK_F4 there. Separately, handleMessage uses m_window for DefWindowProc, and that may not be set yet during creation. I'll pass the HWND in. I'll also clear GWLP_USERDATA on WM_NCDESTROY so nothing reaches the object afterwards.

Tests should check that at start the keyword box has focus and the preset text is selected, 0 to 4. The dispatch test should cover Enter in each edit box, raising the neighbouring button with the focus kept in the box. It should also cover Enter on focused buttons, raising their own row with the focus unchanged, all under the busy cursor. Column movement, paint and the 64-bit menu-key path are probably worth a test too, if the harness can drive them.